The hot-key dispatcher is wired up through one bag of nullable service pointers and ten separate callbacks. Every caller, whether the main window, the unit tests or the quick-order benchmark, has to fill in each field by hand. A forgotten callback or a null pointer shows up only when a key is pressed. I want the wiring checked at compile time: every service is required, every main-window action is implemented, and the benchmark builds against the same contract as everything else.

Today the benchmark builds a HotKeyDispatch::Context by setting pointers to the settings, engine, control, prompter and instruments. It then assigns lambdas for fastChecked, panelAccount, focusedQuoteInstrument, accountListed, pendingEmpty, the four cancels and showPanel. Nothing stops a field from being left empty. The instruments pointer even has a documented null fallback to TEleInstrument::instance(). HotKeyWiring takes a partly filled context plus a separate std::function for accountListed, then completes it in fill(). Leaving out a callback compiles fine and only fails when a key calls through the empty std::function.

I am splitting the context in two. Services becomes a struct of references: settings, engine, control, prompter and instruments, so all five must exist. Targets becomes an abstract class with pure virtuals for the window-side actions and a protected destructor, so nobody deletes a dispatcher's target through it. HotKeyWiring can inherit Targets privately and hold a const TAccountlist& instead of a std::function. I prefer this over keeping std::function members with asserts because the compiler then enforces completeness. It also removes <functional> from both headers.

In this benchmark I define a local GroupPanel target. It reports a fast panel, the account "G100", the focused row "rb2410", nothing pending, and no-op cancels and showPanel. accountListed checks rig.accounts through a held reference to the rig. I pass a brace-initialised Services. The test fixture needs the same rework, and targets must be declared before dispatch so it is constructed first. The tests should keep showing that the scripted targets receive the cancel jobs and the panel requests. The benchmark only has to compile and keep its behaviour.